When the database server refuses a login, because the password was changed or has expired, the bridge treats it like a lost connection and keeps retrying on its own. On a lockout policy every retry counts against the account that all the consoles share. A refused login should be recognised as its own kind of failure and never retried automatically. Staff should be told, and the start button should try again.

Today ClassifyFailure knows three outcomes: lost connection, busy, and refused. A login failure carries a 28-class state or SQL Server's 18456 family of codes, and it falls into refused. psqlODBC is worse. It reports PostgreSQL's password failure under 08001, which LostConnection reads as a dropped connection and the reconnect loop retries. I am adding a distinct kind, kLoginRefused, and checking for it first, before the lost-connection test, so that 08001 with "password authentication failed" in its text is not taken for an outage. Database::LastFailure has to pass this kind through untouched. Otherwise a null connection handle after a failed connect would turn it back into kConnectionLost. Usable() should return false for it, because the connection is closed.

In this engine test file I want the real driver paths pinned down. The wrong-password test should check that the connection reports kLoginRefused and is not usable. A new Postgres test changes the password at the server while a session is open. That session should keep working, and the next connect should throw with kLoginRefused. I restore the password before asserting so that a failed expectation cannot leave the server broken for later tests. The lock-wait test also checks the reverse case: a plain column-name error after a wait still reads as kRefused and is not mistaken for any of the other kinds. That is probably where a ClearLastFailure reset matters.